The simulator serves only one unit per process on one port, and every unit answers without delay. Tests that talk to a fleet of devices need many simulators, each with its own code, and cannot give one device a fault or slow answers of its own. One process should serve several units on consecutive ports, with per-unit codes, faults and delays.

Today the options header has one port, one code, one shared list of faults and a trickle pause, among its other settings. The HTTP service builds a fixed pool of 32 workers and binds the configured port. To run several units in one process, I want to describe everything once in the options and then derive, for each unit, the plain options that a single service reads. That lets the service stay almost as it is. The derivation gives each unit its own code, taken from the list when one is given and otherwise counted on from the base code. It puts the unit's own faults ahead of the shared ones, so the first match wins. It also sets the unit's own delay in place of the shared one, and a worker count.

The worker default of 0 stands for "pick by unit count": a single unit keeps its generous pool, while many units get a few workers each. Per-unit indices are checked against the number of units after parsing, so the order of the flags does not matter. A length mismatch between the code list and the number of units needs a clear error. Tests should pin down code counting with carries and leading zeros, that a unit's own fault takes precedence, and that its latency overrides the shared one.